The test that checks that the decimal separator comes from the user's locale does not really test anything. It compares decimalSeparator() with QLocale::system() in the same process, so whatever locale the test machine has, both sides agree. A developer on an English system never sees the comma path exercised, and a Russian or German user's separator is never checked. I want the test to prove that a fresh process picks the right separator for several specific locales, including a comma locale, a point locale and "C". It should not depend on the locale of the machine it happens to run on.

Today separatorComesFromTheLocale reads QLocale::system().decimalPoint() and compares decimalSeparator() with its first character, or with '.' if it is empty. That is nearly tautological. It runs under whatever locale the runner has. It also relies on being the first slot, before any test sets the separator, so it depends on test ordering. The separator is probably fixed once per process, so I can't just switch the locale inside the test and call decimalSeparator() again. The value would already be cached or overwritten by other tests.

My plan is to have the test binary run itself. A data-driven separatorComesFromTheLocale uses rows for ru_RU.UTF-8 and de_DE.UTF-8 expecting ",", and en_US.UTF-8 and C expecting ".". Each row starts QCoreApplication::applicationFilePath() with a single test function name. The child gets LC_ALL set to the row's locale and an environment variable named in the constant expectedSeparatorVariable, which holds the expected character. In the child, separatorOfThisProcess runs first and alone, so nothing has touched the separator, and it does a QCOMPARE against the variable. When the suite runs normally that variable is empty, so the slot calls QSKIP rather than failing. Passing the expectation through the environment keeps the child generic and avoids parsing arguments.

The parent merges the channels, waits up to 30000 ms, and requires a normal exit with code 0. It also requires the output to contain "Totals: 3 passed, 0 failed, 0 skipped". The 3 is initTestCase, the one function and cleanupTestCase. This guards against the child silently skipping, for example if the variable was lost, since a skip still exits 0. One edge case: if a runner lacks the ru_RU or de_DE locales, the comma rows may fail. That is worth knowing, but I'd rather see it than hide it. The QLocale include is no longer needed. QProcess and QCoreApplication are, and the ordering comment gets replaced.